The panel shows diagnostics notices through a separate, temporary path. It is a single string with the title and text joined by a newline, and it has its own timer. The panel needs one shared notice with a separate title and body that any feature can raise.

Writes from the phone to the Mac clipboard also have no cap. A chatty phone can flood the clipboard, and logging every refusal would flood the log. Writes past a limit should be refused, and the log should report this only now and then.

Today the model holds a diagnosticsNotice string. completeDiagnostics joins the title and text with a newline, and showDiagnosticsNotice schedules its reset on diagNoticeWork_. I'm replacing this with a general panel notice made of a title and an optional body. It gets one timer, panelNoticeWork_, so copyDiagnostics and completeDiagnostics call a shared showNotice. The diagnostics test now compares state().panelNotice against PanelNotice values, for example the title with an empty body for "asking phone log". In shutdown I cancel panelNoticeWork_ where diagNoticeWork_ used to be. I also cancel benchTimeout_, which is a timer the model now owns and must not fire after shutdown. Cancelling it is cheap and avoids a late callback on a dead session. I probably still need to check which feature arms it.

For the clipboard, I build two members in the constructor, both driven by the main port's clock. The first is clipLimiter_, which comes from ClipboardPolicy::makePhoneWriteLimiter, so the rate policy stays with the clipboard feature and not the model. The second is clipLog_, a throttle with a 30-second interval, so refused writes are logged at most once per 30 s. Both lambdas capture ports_.main by value. They must not capture this, and they rely on ports_ being initialised first, which the member order must ensure. Tests should advance the fake clock and check that writes are refused past the limit, that the log line appears once per interval, and that notices clear after their seconds elapse.